Now that a network game runs ahead of the confirmed ticks and corrects itself when late inputs arrive, the multi-machine peer program still counts games, takes its final hash and records from the window's own game. That game is speculative and can be rolled back, so game starts and exits may be seen twice or at the wrong tick, and the recordings and hashes compared across machines may differ. The peer should record, count and compare the game every machine confirmed, as the real program now does, so that cross-machine checks stay meaningful.

Today the peer builds its TGameRecording on game.Main() before it creates the TNetworkLink. It then hooks main.Match.BeforeCommand to count Start commands and spot Exit. It hooks main.Match.AfterTick to decide when the last game has ended, using main.PhaseNumber(). Its final hash comes from main.Match.Hash(). All of that watches the window's match. Under the new link, that match acts on local commands at once, runs ahead of the lockstep and is wound back and re-run when another machine's inputs change a tick it already ran. Re-running fires BeforeCommand and AfterTick again, so games can be over-counted. A hash taken at "done" can also belong to a state that later gets corrected. Two machines would then disagree for reasons that have nothing to do with the game logic under test.

The link now keeps a confirmed TMatch beside the window's match, reachable through Confirmed(). It is the same on every machine, and the main program records from it. So the peer has to create the link first, set Unpaced right after, and then build the recording from net.Confirmed() with &game.Main() as the form, matching the recording's new constructor. The command and tick watchers move onto the confirmed match, and so do the phase check and both places that take the final hash. Wrapping the window's match so it ignores re-runs would be the other option, but it duplicates what the link already keeps and would drift from what the program records.

A few edges need care. finish() and the AfterTick path both fill finalHash, so both must read the confirmed hash. The exit watcher now depends on Exit reaching the confirmed match. It probably gets there through the confirmed ticks, and the link also applies a local exit to the confirmed game when the program ends alone, but I should check that the exited flag still gets set in both cases. The test that builds a recording for a joiner catching up needs the same reordering, with the link made before the recording.

A test should check that every peer reports the same final tick, confirmed hash, recorded count and recording digest after the wanted number of games. It should also check that this holds when corrections occur, and that no game is counted twice through a re-run.